A forked process can hang when the store is used from Python. The fork preparation holds every lock of the store, and it runs while other Python threads go on. If one of those threads asks for the store's index or statistics, it waits for a store lock while still holding the interpreter lock. Nothing can then move forward. The store's fork preparation should also work like the index's: it should accept an option not to wait when another thread is writing.

At present the store binding releases the interpreter lock around checkpoint and close, but not around `index` or `statistics`. Both of these read under the store's locks. `prepare_fork` holds all of those locks while Python runs other at-fork handlers. A thread that calls `index` in that window blocks on a store mutex with the GIL held, and the fork handler can never get the GIL back. The store's `prepare_fork` binding also just calls `self.prepare_fork()` and takes nothing more. The index binding has its own loop: it tries `try_prepare_fork`, and with `wait` false it returns false at once, otherwise it waits for the writer without the GIL and tries again. The store now exposes `try_prepare_fork` and `wait_for_writer` as well.

I move that loop into a template `prepare_fork<Core>` in the shared header next to `unlocked`, and bind both the index and the store to it, with `wait` defaulting to true. Waiting for the writer without the GIL and then taking the locks with it stays the same for the index. I wrap `index` and `statistics_of` in `unlocked`, and I note on the bindings that any call that takes a store lock must release the GIL first. `settings`, `writable` and `durability` probably don't lock, but that still needs a look. A test should show that with `wait=False`, `prepare_fork` returns false while another thread has a write session open. A second test should call `index` from a thread during fork preparation and check that the process does not deadlock.